The avatar preview runs on a software renderer, which pays for hidden triangles as much as for visible ones, more so with multisampling. Today it draws every triangle of every part, including pupils inside the eyeballs and lids and ears inside the skull. It should skip triangles that can never be seen, and the picture must stay exactly the same.

Right now only buildMesh exists. It turns one RigMesh recipe into MeshData, so every mesh node gets all of its triangles, even those buried inside an opaque sphere such as the skull or an eyeball. I want a scene-level builder that takes the RigScene plus a callback returning each node's RigNodeChanges, and drops triangles that are always hidden. Cutting them statically, rather than testing depth each frame, keeps the renderer as it is. It is only correct if the culling holds for every pose the owner can produce. So the sphere has to be drawn at full opacity along its whole path from the root, and nothing may change between it and the closest common ancestor it shares with the triangle's node. Below that ancestor, each change on the triangle's side may only slide between two ends. Because a sphere is convex, a triangle inside it at every combination of ends is inside all the way through. A change above the ancestor moves both together, so it is fine. The test against the sphere has to use its faceted surface, whose flat faces come closer to the centre than the true radius. I drop only triangles and keep every vertex, so indices elsewhere stay valid.

The rig must then report what apply moves or fades, and the ends of each slide. The preview must use the new builder. The mesh test should pin down these cases with 8 segments: wholly inside, inside the sphere but outside its flat faces, partly outside, a semi-transparent sphere, a sphere that may fade or move, a part that may move anywhere, a parent that moves both, and slides that stay inside versus ones that poke out. A preview test should check that the pupils, lids and ears end up with zero triangles.